Taking the next link to download walks the whole tree for every take, and adding links found on a page also walks the tree when the URL map is off. On large sites both steps grow with the square of the tree, so crawls slow down badly as the project grows. Taking the next node should stay cheap however big the tree gets. It should still pick the same node as the current selection rules would.

Right now TakeNextLink runs the selection walk from Selection.h over the whole tree on every call. That makes each take linear in the tree, and a run quadratic overall. I want the document to keep a download queue, guarded by the queue lock, that knows which nodes are candidates and their order. Each node gets open and close entries with labels that grow in pre-order, so two nodes can be compared in tree order in constant time. The catch is keeping the queue true to the tree. Every path that changes which nodes can be taken has to tell it. InsertPrepared reads tree_.Changes() before inserting and passes that count to queue_.Inserted. The queue can then tell whether its structure still holds or must be rebuilt. State and mark changes that may put a node back into the queue go through SetNodeState and SetNodeMark.

One case is easy to miss. StartModeStatistics runs the filter test, and that test gives mark 2 to the addresses it admits, which moves them ahead under QN_DOWN. So after computing the stats I take the queue lock and invalidate the queue. Doc.cpp then no longer needs Selection.h. The benchmark should time a crawl that takes and adds in turn, and a test should check that the queue picks the same nodes, in the same order, as the walk.